Running the installer in uninstall mode does nothing useful today. Package removal, forced removal, the uninstall itself and the offer to restart all just log that the step is not available in this build, and the run fails. The installer should actually remove an installed product, including its packages and leftover files.

In the base class, Installation::Uninstall calls StepNotAvailable("Uninstall"), passes the result to ResultText and returns it. SmartRemovePackage and ForcedSmartRemovePackage log the same kind of message and return ZRK_ERR_INTERNAL, and OfferReboot does the same for "Restart after removal". These were placeholders. Now that a full uninstall run exists in its own new source file, with standard and complete uninstall, deletion of the extra files, marks for deletion at the next restart and the restart itself, the stubs would compete with the real definitions. So I delete them here rather than keep them as fallbacks.

The header also gains declarations for the helpers of the new run. The test StepsNotBuiltFailWithTheUnknownResult still expects Uninstall to return INSTALL_UNKNOWN_ERROR and to write "Uninstall is not available in this build;Failure". Those two checks have to go, while the Install checks stay. New tests should cover the refusals in UninstallFilePath: a leading separator, a drive, or a ".." component, and any entry that names the Windows, temporary or install directory itself.